A search that matches a word found in most notes builds its answer in an expensive way. Every matching row's note id is collected into a list first, and only then turned into the comma-separated answer text. For a large index that list can be as big as the answer itself, and all of it is freshly touched memory on every such search. I want common-word searches to use roughly the memory of the answer alone. The answer must stay exactly the same: each note named once, in the order the rows come back, with negative and extreme ids written correctly.

Right now `RunSearchQuery` steps through the statement and pushes every `sqlite3_column_int64` value into a `std::vector<std::int64_t>`. It then hands that vector to `AnswerText`, which writes each note once, in the order found, as "<id>,". For a word that appears in most notes there can be around a hundred thousand rows. That means one large vector and then a second large string, which roughly doubles the working memory for exactly the searches that are already the heaviest.

The rows come back in the order they were written, so the ids mostly rise. A run of strictly rising numbers cannot contain a duplicate, so while that holds I can skip the list and skip deduplication, and write each id straight into the answer's characters with the existing `DigitCount` and `WriteDigits` helpers. I plan a small writer class that holds the QString and raw `char16_t` pointers into it. It grows the buffer by doubling, starting at 4096 characters, whenever fewer than 21 remain, since a sign, nineteen digits and a comma is the most one entry needs. At the end it trims the string to the used length and moves it out.

When an id does not rise, meaning it is less than or equal to the last one written, I fall back to the general path. I could keep a parallel vector, or a hash set, from the start, but that brings back the very cost I am removing. Because the fallback is rare, I would rather parse the text written so far back into numbers once, then keep collecting ids into the vector and finish with `AnswerText`. That way the fallback case goes through exactly the code that produces today's answer. The parse-back has to handle the minus sign. I negate in unsigned arithmetic (`0 - v`) so that INT64_MIN comes back intact, and `Magnitude` must likewise give the correct unsigned value for INT64_MIN when writing.

Some edge cases need care. The first id has no predecessor, so the rising check only applies once something has been written, which I detect as the output pointer being past the start. Any first value is fine, including INT64_MIN. A search with no rows leaves the string empty and should return an empty answer. After a resize the data pointer may change, so I recompute the begin, out and end pointers from `data()` each time.

The test should run real rows through `RunSearchQuery` rather than call `AnswerText` directly. It should cover a plain rising answer, and repeats that fall back to earlier ids. It should include a first value that is larger than the following ones, negative and very large ids, and INT64_MIN/INT64_MAX, repeated. It also needs an answer long enough to outgrow the first 4096-character buffer before a repeat appears, so the parse-back is exercised after the buffer has grown.